The usage window builds its query from the form fields in two places: the table refresh and the chart. The two copies can drift apart, so the chart could end up describing something different from the table. Both should always read the fields the same way.

Right now UsageWindow::query() and showChart() each build a UsageQuery from the fields in the same way. They set mode from mode(), from and to from the date edits, and clid from the material picker. They set flbh from m_categoryIds only when the category combo has a current index of 0 or more. Each then passes the result on, to monthlyUsage and usageByMonth. The logic is duplicated line for line. Any new filter, or a change to the category handling, would have to be made twice, and missing one copy would quietly make the chart disagree with the table.

I'll move the construction into one private const helper that returns the query the fields describe, and declare it in the header next to mode(). Both callers will take their query from it. I'm keeping query() and showChart() separate, since they call different functions and handle the results differently. The category index check moves into the helper unchanged, so an empty combo still leaves flbh at its default. A test should check that, for the same field state, the table and the chart get identical queries, both with and without a category selected.